The prune passes that follow linked chains of history entries read the entries file directly, one small read per link. On large data files this makes pruning slow. The chain reads should be buffered so the pass runs faster, and the output it writes should be unchanged.

Right now history_pass hands the raw entries File straight to chain_setup. The walk then jumps from link to link through the file using kind.next_offset, and each record of kind.entry_size costs its own seek and read. The customer and payroll passes use the same pattern. I'm routing all of them through a ReadBuffer that wraps the file. The window argument is 0 here, probably meaning the default size, while the document passes ask for an explicit 1 MiB window. That also means chain_setup must accept the buffer in place of a File, and that part still needs a look. I'm doing the buffering at the reader, not inside ChainWalk, so that every caller gets it the same way.

One edge case is a link that points backwards, or outside the current window. The buffer has to reload correctly on such a seek and must not serve stale bytes. The file also stays open in PassFiles for locking and the swap, so the buffer is only a reader over it. A test should prune a history file whose chain links jump both forward and backward across window boundaries, and check that the kept entries and the rewritten inventory match what unbuffered reading produced.